The MMS command-line tool has three behaviours with no tests behind them. First, `reports --rcb` should enable only the report control blocks named, leaving the others untouched on the server. Second, `browse --values` should read values on the same association, using the types the browse already fetched instead of asking for them again. Third, `read` with several references should ask each logical node for its type only once and then do a single read. These properties are easy to lose in a refactor, and the extra round trips are costly on real devices. Tests should fail if any of them regresses.

The CLI fixture runs the test MMS server on its own thread, in a loop that polls the server's descriptor and then calls `server.Poll()`. The server only answers what it receives. A test cannot make it act in the middle of a conversation. That is enough for read and browse checks, but not for reports. The client has to enable a block first, and only then should an information report arrive. Sending the report up front, or from a timer on another thread, would either come before the enable or depend on timing.

So I give the fixture a `std::function<void()> afterPoll` that the serving thread calls after each poll when it is set. This needs `<functional>`. The hook runs on the same thread as `Poll()`, so `SendReport` never competes with request handling. The report test rebuilds the server with `BuildReportModel` after clearing the default domains and data sets. Its hook looks up `LLN0$BR$brcb02$RptEna` through the new `Find` helper and waits until the stored value is the encoded boolean true. It then sends exactly one report, guarded by a local `sent` flag. The report carries RptID "BR02" and the block's current OptFlds value, copied from the server so the fields that follow match what the client expects. After that come a sequence number, an overflow flag, an eight-byte entry id, a three-bit inclusion string with all bits set, and three member values, the last being the float 1.5.

The report test pins down four things. The exit code is 0 with `--count 1`. The output holds "BR02 RPTLD/LLN0$BR$brcb02: enabled" and the line "RPTLD/GGIO1$MX$AnIn1$mag$f = 1.5". The text "brcb01" never appears in the output. The server's `brcb01$RptEna` is still the encoded false. That last check on the server side matters, because a CLI could enable everything and merely print less.

For `browse --values`, I check three output lines: an integer, a visible string, and an array element written by its index ("2: integer[8] = 12"). The server's `connections` count must be 1. To prove the types came from the browse, I count the recorded requests whose service tag is 0xA6. That tag is probably found by skipping the invoke ID element at the front of each stored request: its tag byte, its one-byte length, and its contents. The count must be 2, one per logical node of the sample model. Any extra attribute request made for the value pass would push it up.

The read test asks for four references across two logical nodes: GGIO1's integer, its array, a CF attribute, and LLN0's Mod stVal. It expects the array printed as "(0=10, 1=11, 2=12)" and the stVal as 1. On the request side it expects exactly two 0xA6 requests and one 0xA4 read. The mixture is chosen so that the test catches a client that asks per reference rather than per logical node, or that reads references one at a time.

These tests depend on server-side pieces that belong with them. `Find` exposes `Resolve`, which has to accept numeric parts as array indices. The data-set listing has to cope with members that use alternate access. The request parser also only works for single-byte lengths on the invoke ID. That is fine here, since the short sessions keep invoke IDs small, but it will need a look if the tests ever issue many requests.